The shared platform wide-text header converts UTF-8 to UTF-16 but not back. As a result, the report tool keeps its own private UTF-16 to UTF-8 routine for Windows command-line arguments, and the mp4 writer uses a separate helper to turn the output file name into UTF-8. Both should rely on one shared conversion in the platform layer. The writer must still be able to refuse a file name that contains unpaired surrogates, so the shared conversion has to report whether its input was valid UTF-16.

The report tool's os services file defines `utf16_to_utf8` for `Karvon::Platform::wchar16` text. It walks NUL-terminated input and treats a null pointer as empty. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits UTF-8 of one to four bytes. `wmain` calls it for each argument. The writer's `check_settings` instead calls `to_utf8` from its local `text.h`. That helper returns a bool, and a false result makes the writer refuse the name as not valid UTF-16. The writer's state also uses `detail::wstring16` from that same header. Keeping two encoders for the same job is the real problem.

I'll move the report tool's encoder, nearly unchanged, into the platform header next to `utf8_to_utf16`, and give it an optional `bool* valid`. The flag starts true and is cleared whenever a lone surrogate is replaced. An out-parameter defaulting to null keeps the `wmain` call as short as before. It also lets `check_settings` assign `path` and test the flag without keeping the bool-returning wrapper. I'll read the following unit once, cast to `std::uint16_t`, so both surrogate halves are compared the same way. Reading `text[1]` is always in bounds, because the current unit is nonzero and the terminator follows it at worst. The header comment should say the conversion now runs both ways.

After this, `wmain` and the writer switch to the shared function and to `Karvon::Platform::wstring16`, and the private copy in the report tool goes away. Whether anything else still uses `text.h` needs a look. Tests should round-trip ASCII, two-byte, three-byte and astral samples through both directions with the flag staying true. They should also cover a lone high surrogate between letters and a lone low surrogate alone, each giving U+FFFD with the flag false, and a null pointer giving an empty string.